When a package file holds the wrong kind, the message reads "it holds a images package, not a strings package". The article is wrong whenever a kind name starts with a vowel. The same wording appears where the translation export and import commands refuse a source that is not a strings package. Messages should say "an images package" where that is correct, and the same way everywhere.

Separately, loading a package file copies the whole content out of the bytes just read. Large packages should be parsed without that extra copy.

Today QzLoadPkgFile reports a kind mismatch by putting QzPkgKindName into the fixed phrase "a %1 package, not a %2 package". The strings command's loadSource does the same, so any kind name starting with a vowel gets "a" where it needs "an". I want one helper that returns the whole phrase, article included: "an images package", "a strings package". Both places and the test expectation will build the message from it. Choosing the article by whether the first letter is one of a, e, i, o, u covers the kind names we have. That needs a non-empty name, though, and QzPkgKindName returns an empty QString for an unknown kind. I still need to confirm that parseHeader and QzReadPkgFileHeader refuse unknown kinds before a message is built. The declaration goes in the header next to QzPkgKindName, and the test in BadFilesLeaveThePackageAsItWas should build its expected text with the new helper.

QzParsePkgFile takes a const reference and returns bytes.mid(contentAt, length), which allocates and copies the content. QzLoadPkgFile hands it the temporary from file.readAll(). If the parameter becomes a QByteArray taken by value, that temporary moves in. I can then move it into result.Content and drop the front with remove(0, contentAt), which works in place when no one else shares the buffer. Callers that pass an lvalue still compile; they share the data and pay for a copy only when remove detaches it.

This is equivalent to mid only if exactly length bytes follow contentAt. Extra bytes already fail. I must check that a shortfall is refused earlier, because mid would quietly clamp while remove keeps everything. The checksum runs on result.Content afterwards, so it still covers exactly the content. A test should check that parsing a built file returns the original content, and that the mismatch message uses the right article for both kinds.